Two display problems need fixing. The status bar's fixed pane widths cut off some texts, especially in the other language, so every pane's text should show whole at the bar's font. A window position saved on a monitor that is no longer attached reopens the window off-screen, where it stays out of reach. It should open somewhere visible instead.

Today each status pane gets a fixed width from kPaneWidths, scaled by DPI. The bar draws in whatever font the control defaults to, so a longer Japanese or English label, or a rate like "100.0 fps", gets clipped. Hand-tuning the table per language would break again with the next string change. I would rather have the bar use the system status font and grow panes, never shrinking them, to the measured text. Toggle panes need special care: they are sized up front for both of their strings so they don't jump when the text flips. Pane 0 stretches and is skipped. Measuring needs a PaneWidthFor on the status bar that accounts for the 3-pixel inset and the edges.

Placement is a separate problem. ReadWindowSection takes the stored rect as-is, and OnShowWindow applies it. A rect on a vanished monitor leaves the window unreachable, and it then gets saved there again. I'll pull the defaults into DefaultWindowRect and fall back to it when the rect is empty, inverted, or intersects no monitor. A test should open the dialog in both languages and check that every pane is at least as wide as its text needs, and that the font has glyphs for it.